Adding an entry to the edit history now rewrites the settings file once per stored entry, plus once for clearing the section. While that runs, other readers can see the history cleared or half written. The history should be saved in a single rewrite of the file.

Today AddEditHistoryEntry trims the list to EditHistoryMaxEntries, then calls EraseSection on the section and WriteInteger once per entry, and ends with UpdateFile. The INI class no longer keeps changes in memory until UpdateFile. Each erase or write now re-reads the file, applies the change and replaces the whole file through a temporary file. So this one function costs one full replacement per entry plus one for the erase. Between those replacements, the file on disk holds an empty or partial history section that any later reader can pick up. The trailing UpdateFile now only retries changes that failed to reach the file, so it no longer does the real writing.

I wrap the erase and the writes in BeginUpdate and EndUpdate. The outermost EndUpdate then replaces the file once with all the changes applied on top of a fresh read. I still ignore its result, as the existing comment intends: a failed write leaves the old file whole and keeps the changes waiting for a later write. Whether the destructor flushes those waiting changes still needs a look. Other callers that make several writes in a row probably want the same bracketing and need checking.

A test should pin down four things. The history section ends up with the trimmed entries in order, each valued by its index. The file is replaced once per call. A second object opened on the same file sees the new history. Keys written meanwhile through another object on that file survive.